The pty bridge in lvdrvd holds two inotify instances whatever the number of ports: one for its events and one for its bell. Inotify instances are a per-user resource with a limit of 128 by default, and the daemon's share of it should be as small as possible. It should hold one instance for the bridge, still independent of how many ports are mapped, and still use one thread and one descriptor per port. The daemon tests that count inotify instances and descriptors should check this figure, and they should stay reliable when a removed port's descriptor lingers briefly.

The 256-port test in LvdrvdPortsTest starts lvdrvd under the usual soft limit of 1,024 open files. It waits until every COM port is linked, then asserts that ReadProcessFigures(child_) reports exactly 2 inotify instances. Its comment explains that the two are the bridge's events and its bell. The bridge is moving to one instance for all its watching, so this test expects 1 and its comment names only the bridge's instance. The bridge-level test in PtyLinksTest gets the same treatment, with its descriptor budget lowered by one. The point of both tests stays the same: the number of instances does not grow with the number of ports.

The hard-file-limit test needs more care. It removes a port and adds another. It then takes a snapshot of FdsButSockets and checks that a refused AddMapped leaves the count unchanged. With the new bridge, a removed port's pty keeps its number for a short hold, which costs one descriptor until the hold ends. A snapshot taken right after the removal can therefore be one too high, and the later equality check can fail if the hold expires in between. I do not want to loosen the equality, because it is what shows that a refused port leaks nothing.

So I let the count settle first. I read FdsButSockets, then repeatedly sleep three times the scaled kDrvPtyNumberHold and read again, stopping as soon as two readings in a row agree. Using lv::timing::Scaled keeps the wait in step with slowed builds, which a fixed sleep would not. Waiting three holds leaves margin past one hold, so a matching pair means the lingering descriptor is really gone. The loop is capped at 50 looks so a count that never settles cannot hang the test. In that case the later EXPECT_EQ still reports the mismatch.

This needs platform/time/time_constants.h for the hold constant. I should also check that the file includes <thread> for sleep_for. The number of ports the limit admits, and the refused port's name and missing link, are checked as before.